With auto-save on, every changed picture from every running cam is decoded at full size just so it can be saved. Saving also appears to run on the window's thread, so a slow disk can hold up the whole window. Instead, panels should only need their small picture, and the viewer the whole one. New pictures should be written in the background, one after another, and a disk that cannot keep up should drop pictures with a status message rather than pile them up in memory. A restored session should also say why a cam could not be put back in its panel.

Today CamPanelSet keeps what it knows about each panel in several parallel structures. There is a QList of PanelRecord (freshness, shown bytes, change rate), separate QLists of panels and fetchers, and a CompletionOrder that hands out tickets and keeps completions in order per panel. The cam list is a filesystem path, so starting a cam probably reads the file again each time. In pictureArrived, wantedWhole is true both for the viewed selection and whenever m_autoSave is on and the picture changed. In that case the decode is submitted with an empty fit size. autoSave then receives a full QImage, which as far as I can tell is written from the window's thread.

That coupling is the cost. Auto-save has no real need for a decoded image, because the fetched bytes are the picture. Forcing a full decode for it multiplies the decode work across up to 24 running cams, and writing on the window's thread ties the interface to the disk. So I will decide "whole" only from whether this is the selected place and the viewer shows it. autoSave will take just the index and queue the save on a BackgroundQueue that the window passes in. The ViewerPane gets the same queue for its own saves. selectedPicture will return a PictureToSave instead of a QImage, so the save command is not tied to a decoded image either.

I will gather each place's state into one CamSlot: view, fetcher, running flag, shown body, rate, and its own completion queue. The slots live in a fixed std::array of panelCount, with isSettled delegating to the slot. This replaces the parallel lists, which are easy to get out of step. The CamListModel reference replaces the path, and startCam takes a CamRecord. StartCamInPanel gains an optional QString* for the reason a restore fails. Tickets become a running counter shifted left by 8 with the place index in the low byte. A decode result can therefore be routed back to its place without a lookup table, and 26 places fit easily.

Several edge cases need care. The "same picture again" shortcut must still apply only when nothing else is queued for that place, which now means the slot's completions are empty. A newer submit can overtake a decode that is still waiting. The decode queue reports the replaced ticket, and the slot must forget it so the in-order showing does not stall on a completion that will never arrive. Saves pending per place are capped at maxSavesPending, which is 8. Past that the newest picture is dropped and the status bar says so. When a panel is clicked and only the small picture exists, panelSelected sends the small one along with the picture's own size, so the viewer can size itself correctly. The whole picture is decoded afterwards and arrives through selectedPictureArrived. ViewerPane::showSelection must then base its natural width and height on pictureSize rather than on the image it was given.

Callers need updating too. Whoever builds CamPanelSet and ViewerPane must pass the cam list model and the file queue. Listeners of panelSelected take the extra size. The save command has to accept the new selectedPicture type. An unreadable picture gets its own showUnreadable path, because a decode can now fail apart from the fetch itself.

Tests should pin down several things. Completions show in the order the fetches ended even when decodes finish out of order. An overtaken decode is never shown and does not block later ones. With auto-save on and the viewer closed, decodes are submitted at panel size. The ninth pending save for a place is dropped with a status message. panelSelected carries the true picture size, followed by the whole picture. StartCamInPanel fills in a reason for an unknown cam.